When a save gives headings their ids, the window's Undo and Redo fold that step in with the edit next to it. The rich editor's right-click menu still runs Qt's own Undo and Redo, so it can stop on the id-only step or go out of step with the window. The context menu's Undo and Redo should behave exactly like the window's.

Today the rich editor has no context menu of its own, so QTextEdit shows createStandardContextMenu, whose Undo and Redo call the document's undo stack directly. The window is moving to its own undo and redo, which skip the steps in m_idSteps that a save added when it gave headings ids. Left alone, a right click would undo only the id assignment and leave the window's bookkeeping stale. So the editor needs to know the window's actUndo and actRedo, through a setter the window calls in createCommands, and show those in place of Qt's.

I still build the menu with createStandardContextMenu, so Cut, Copy, Paste and the rest stay Qt's. I swap in my actions at the same position, matched by the object names "edit-undo" and "edit-redo", and delete Qt's. The menu must not own or delete the window's actions; insertAction does not take ownership, so WA_DeleteOnClose frees only the menu and Qt's items. If no actions are set, the pointers are null and Qt's items stay. Exposing contextMenu publicly lets a test check that the menu's Undo and Redo are the window's actions, in the same place, with nothing doubled.